Pushing files to a phone when no device is connected currently gives the user no clear feedback. The push should instead report "No device selected." in the status line, so users understand why nothing was sent rather than seeing silence or a confusing failure.

Today the push test only exercises the happy path: it connects the phone, calls pushFiles with notes.pdf, and expects exactly two status messages, "Pushing notes.pdf…" and then "Sent notes.pdf to /sdcard/Download." Nothing pins down what pushFiles does when it runs before any device is connected. The model probably either tries adb with no serial or returns quietly, and neither tells the user anything useful. The wanted behaviour is a guard in the push path that sets the status to "No device selected." and skips adb entirely.

I want to extend the existing test rather than write a new one, since the temporary notes.pdf is already set up there. First I'll call pushFiles before connectPhone and expect the status to hold exactly that one message. Then I'll connect and push again, checking only status.values.mid(1) against the two push messages, because the first entry is now the earlier error. The existing check that adb gets "-s", the USB serial, "push", the file and "/sdcard/Download/" stays as it is. Asserting that adb was never called during the disconnected attempt would be worth adding too, if the sim makes that easy.